Joining transport streams whose video is H.264 is refused today. Probing such a file reports "This file's video is H.264, which cannot be joined yet.", and a multiplex with an H.264 program is turned down with "Joining transport streams of H.264 video is not possible yet." H.264 is now meant to join like MPEG-2 video, so these refusals should go. H.265 video still cannot be joined and should keep getting the same kind of clear refusal, naming H.265. The tests need to match: H.264 inputs are accepted, and HEVC inputs are refused with the H.265 wording.

The refusal tests in this file take hd_720p50_2.ts, a real H.264 transport stream, as their example of a codec that cannot be joined. They expect the probe message naming H.264. In the comparison test they also take ts_mux.ts, set the coding of its last program's first stream to scH264, and expect DecideJoin to refuse with the H.264 message. Once the joiner handles H.264, both expectations are wrong. The H.264 file should probe cleanly, and a pair of H.264 multiplexes should come out as TJoinVerdict::Join.

The refusal path still needs a test, and H.265 is the codec that stays unsupported. No HEVC transport stream among the fixtures is known to me, so I'll derive one. ts_mp2.ts already passes through WithPackets, which applies an edit to every packet on a given PID. Its PMT is probably on PID 0x1000. I'll write a small AsHEVC editor for that packet. It skips the pointer field, reads section_length, and steps past program_info_length. It then walks the elementary stream loop in 5-byte entries plus each ES_info_length, and stops before the 4-byte CRC. Every stream_type of 0x02 (MPEG-2 video) becomes 0x24 (HEVC). Then it recomputes the CRC with SectionCrc over the section minus its last four bytes and writes it back big-endian. Without the new CRC the probe would probably reject the table itself and never reach the codec check, so that step is essential. The expected probe text becomes "This file's video is H.265, which cannot be joined yet."

For DecideJoin I keep the ts_mux.ts construction, since it isolates the codec decision from everything else in the file. I copy the info once as WithHEVC, set that stream's coding to scHEVC, and check for "Joining transport streams of H.265 video is not possible yet." I copy it again as WithH264 with scH264 and check the verdict is Join. Putting both in one test makes sure the H.264 acceptance didn't quietly accept every advanced codec along with it.

A few edge cases matter for the helper. The loop bound I + 5 <= Length - 4 stops it from reading an entry header that runs into the CRC. Masking the length fields with 0x0F ignores the reserved bits. Only 0x02 is rewritten, so the audio stream types stay as they are.

The joining itself lives elsewhere: the H.264 unit splitting, the T-STD buffer sizes by level, the broken-link marking in the stream editor, and the oracle's H.264 model. The refusal messages in the probe and in DecideJoin also have to change, to name H.265 and to stop refusing H.264. Those messages are what these tests pin down.